Reading query results from SQLite into the row buffer is slower than it should be. Each stored value costs more than needed, whether it is copied out of the statement, read back column by column, or converted between UTF-8 and Windows-1252 when it is plain ASCII. Large result sets make this show. Loading and reading rows should be cheaper per value, with exactly the same values, kinds and NULL handling as today.

In append_stored I currently ask the statement about a column several times. sqlite3_column_type picks the case, then sqlite3_column_int64, sqlite3_column_double, or the pair sqlite3_column_text and sqlite3_column_bytes fetch the contents. Each of those calls goes through the statement's column lookup again. I want to fetch the column's sqlite3_value once with sqlite3_column_value and then use the sqlite3_value_* accessors on it. The switch and its conditions stay as they are: NULL appends null, integers go straight in for Byte, Integer, Long, Date and LongBinary, floats for anything but Text, Memo and Boolean, binary always falls through, and text goes straight in unless the type is Boolean or Date. The value returned by sqlite3_column_value is unprotected. Reading it directly is fine here because each connection is used by only one thread, and the comment should say so. I keep the order text-then-bytes so the byte count matches the converted form.

The same effort touches two other places. RowBuffer::Value will remember where the next column of the last row starts, so reading a row in order no longer rescans it from the start. The encoding helpers will return ASCII input unchanged without calling iconv. Tests should check every FieldType against every stored kind, including NULL and empty text. They should also check that Value returns the same results for in-order, backward and out-of-order column reads, and across appends. For the encoding helpers they should cover pure-ASCII input and text with high bytes.